The video player tests tear things down in the wrong order. The watch that observes a player is destroyed while the player's threads may still report to it, both when a fresh player is made and in cleanup. Thread checkers can flag this, and it risks use-after-free. Teardown should always destroy the player first.

Today newPlayer() resets mWatch and then assigns a new VideoPlayer to mPlayer, so the old player is still alive when its watch goes away. cleanup() stops the player if it is not in Stop, then also resets mWatch before mPlayer. The Watch is built from mPlayer.get(), and the player's worker threads can probably still deliver reports until the player's destructor has joined them. Destroying the watch first leaves a window in which a late report reaches a dead object. Stopping the player is not enough, because the last report can arrive after the state already reads Stop.

The fix is to reset mPlayer before mWatch in both places. In newPlayer() that means an explicit mPlayer.reset() before mWatch.reset(), since plain reassignment would only destroy the old player after the new one exists. Moving the watch inside the player is another option, but it would touch the player's API for what is only a test lifetime issue. This ordering only holds if destroying the player really joins its threads and their final steps. The thread destructors now call mSweep.afterRun() after wait() for exactly that reason, so thread checkers see the join too. The tests should then run cleanly under a thread checker, with no report landing on a destroyed watch.